The element printout reader handles stress rows printed in exponent form (4 decimals). The solver sometimes prints stresses as plain decimals with 3 digits after the point, and those rows take the slower general reading. Plain-decimal stresses should read as fast, with identical values and sums.

Right now readElementPrintout reads each of the seven stress fields on a row with exponentField<4>, falling back to the general reading with 3 implied decimals. Plain "%11.3f" output is valid, but it always misses the position reading and goes through realField. I want a stressField helper that tries the exponent reading first, then a new fixed-point position reading with 3 decimals, and only after that the general reading.

The fixed-point reader must give exactly what parseRealField gives, bit for bit. That covers signed zeros, no whole digits, a leading '+', and up to 15 digits. Beyond that it returns false so realField takes the field. It should build the value by the same single division by a power of ten, so the rounding matches. Tests should compare memcmp against parseRealField over random and edge fields, check the forms it leaves alone without touching the value, and run a printout rewritten with plain-decimal stresses to confirm the stress sums don't change.